When a picture cannot be opened, the viewer shows the same generic "cannot open input" message whether the path is missing or is a folder. The message should also say why the open failed, so users can tell a missing file from a directory.

The test for unreadable pictures loops over a missing file and the temporary directory, opens each, and expects one message equal to engine::failureMessage(Failure::CannotOpenInput, path). That helper takes only the failure kind and the path, so both cases produce the same text and the user cannot tell what went wrong. The message should carry a reason in parentheses before the path: "ファイルまたはフォルダーが見つかりません" for a missing path and "フォルダーです" for a directory. The engine-side code that builds the message probably needs to detect which case applies and pass the reason through; that still needs a look.

In the test I pair each unopenable path with its expected reason and spell out the full string, "入力ファイルを開けません（reason）\n" followed by the path, instead of calling failureMessage. If the test reused the helper, it would pass even if the reason were dropped or wrong. Writing the text out pins the exact wording and the line break. The rest of the test stays as it is: the failed opens return false, and the good picture stays loaded.